The title and scroll animations each carry their own copy of the colour-and-contrast fade: the same fields, the frame-count helper, the per-component stepping and the lazy allocation of the animation record. Fold these into one shared piece of code so both fade the same way and a fix lands once.

Today CMvDataT and CMvDataS each hold colourCount, colourTarget, colourAcc, colourDelta, contrastCount, contrastTarget and contrastDelta. Their .cpp files each define FramesOf and ComponentOf. SetTitle and SetScroll seed these fields the same way, with the colour in 16.16 fixed point per blue, green and red component, and both animate loops step them the same way. The one difference is where contrast lives: the scroll fades g->contrast, the title fades st.contrast. So the shared fade has to take the starting colour and contrast as arguments rather than reach for them. Its colour step should report whether the colour changed so the caller can call BuildShadeRamp. I'll also pull the try/make_unique/bad_alloc allocation into a helper that returns nullptr on failure.

Edge cases to keep: the frame count is never below one. The last step lands exactly on the target. An unset Color or Contrast leaves that fade alone. The scroll drops its record only when speed and fade are both finished. Tests should check that intermediate colours match the old fixed-point packing, that the final frame equals the target, and that the shade ramp is rebuilt on each colour step.